Other code needs a painter path broken into flat polylines, one per subpath, with curves replaced by chords that stay within a given tolerance. Today the only flattening lives inside the bend guide's constructor. It merges every subpath into a single point list, so a caller who wants the separate pieces cannot get them. Please expose path flattening that keeps the subpaths apart. Bending along a guide must behave exactly as it does now.

Right now the BendGuide constructor walks the guide's elements itself. For a CurveToElement with two more elements after it and a current point, it builds a Cubic and calls FlattenCubic with the tolerance clamped to at least 1e-6. Every other element is just appended, so a MoveTo quietly joins the pieces into one continuous guide. That joining is intended for the guide, but it means the flattening logic can't serve anyone who needs the subpaths kept apart.

I'll pull the loop out into a free function, FlattenPath, declared in the header with QPolygonF included. It returns a QList<QPolygonF> and closes the current polyline whenever a MoveToElement arrives, then once more at the end; empty runs are skipped. The curve branch keeps the same guard and the same skip of the two control elements, and now continues past the push. BendGuide will then just concatenate the polylines in order. That reproduces the old combined point sequence exactly, and the existing duplicate-point filtering into mPoints runs unchanged. I prefer this to adding a mode flag to BendGuide because flattening doesn't depend on cumulative lengths. One edge case: a curve element with no current point falls through and is pushed as a plain point, as before.

Tests should check three things. A two-subpath path yields two polylines. Curve chords stay within the tolerance. BendGuide produces the same points as before for a multi-move guide.